Tests in the event and date area fake "now" and the local time zone through a separate, event-specific static clock. Other code already goes through a general clock abstraction that tests can replace. Having two ways to fake time is confusing. In a test like the home tab, both have to be set up and torn down, and they can disagree. The event date tests should drive time and zone through the shared clock, so that each test has a single fake time source that it installs before running and clears afterwards.

Right now this test sets the zone by calling EventClock::set with an empty time function and a QTimeZone. In clockFollowsZone it also passes a lambda that returns a fixed instant. Cleanup calls EventClock::reset. The home tab test shows the cost: it builds a FakeClock and installs it with Clock::setCurrent, and it also calls EventClock::set and EventClock::reset. Those are two separate sources of "now" that happen to be kept in step by hand.

I want each test class to own a quillory::test::FakeClock as a member and install it with Clock::setCurrent in init, then clear it with Clock::setCurrent(nullptr) in cleanup. The old code passed an empty function in most places, which probably meant "use real time". To keep that, init seeds the fake with QDateTime::currentDateTimeUtc(). The data-driven tests then only call clock.setTimeZone. clockFollowsZone sets the fixed instant and reads Clock::current().now().date(). It checks that 03:00 UTC on 15 March is the 14th in Bogota and the 15th in Bangkok, so the clock has to apply its zone to now(). That is the key behaviour to pin down. FakeClock probably needs a setTimeZone, and I should confirm that its now() returns local time in that zone.

The same swap is needed in the tasks tab, events list, event form, due and home tab tests. The home tab's bangkok() now touches the clock, so it has to run after the FakeClock is created. The due test uses free helper functions, which need a pointer to the current fake. Once nothing references event_clock.h, it can probably go. The production callers of EventClock::now() still need a look, so they read the shared clock instead.